The conversion between a time point and "milliseconds since the day-count epoch" is written out by hand in several places, each time as an offset against kDayCountEpoch. These copies could quietly drift apart. Each place should use one shared platform conversion so they all agree on the zero.

In this test helper file, sinceDayZero subtracts platform::kDayCountEpoch from time_since_epoch(). fromSinceDayZero builds a SysTime by adding the epoch back. The stored-time helpers in the runtime do the same thing, and so do fromDayCount and dayCount in the platform header. The double-based sinceDayCountEpoch already names the day-count half of the job. The time-point half has no name of its own, so each caller re-derives it. I am adding a templated sinceDayCountEpoch overload for time points and a fromDayCountEpoch<TimePoint> to the platform header. Every copy then routes through them, these test helpers included.

The new overload shares its name with the double version. A time_point argument should select the template and a double should select the plain function, but I want to confirm overload resolution with the Milliseconds-duration time points. The forward helper has to stay constexpr because storedTime is constexpr. Tests that round-trip a time through these helpers and through dayCount should keep passing. They should show an unchanged zero, including for times before the epoch.